The comment above the menu sounds says the LET'S GO! chirp rises over two octaves, but the chirp's settings don't seem to give that range. Please make the comment describe the chirp as it actually sounds, so readers are not misled when tuning it.

In make_sounds, the chirp note starts at hz(500) with a slope of hz(1100) / ms(220). That reads as a rise of about 1100 Hz every 220 ms. How far it climbs depends on how long the note lasts, and fall(120) and the other fields don't settle that for me without checking the synth. If it runs about 220 ms, it ends near 1600 Hz. That is less than two octaves, since two octaves up from 500 Hz is 2000 Hz. So "over two octaves" is probably an overstatement, and even at best it is not a claim I can back from these numbers.

I could retune the slope to match the comment. That would change a sound people are used to, though, and the comment is the unreliable part. So I'll keep the note exactly as it is and reword the comment. The new wording states only what the note plainly encodes: a chirp rising from 500 Hz. The tick comment and the tick and chirp data stay the same. This is a comment-only edit, so there is no behaviour for a test to pin down.